The driver layer has three behaviours that nothing in the tests checks. The first is changing a partition's driver type and keeping that change across a restart. The second is the "all partitions" listings of recordings and user-data rings. The third is freeing every partition of one disk, where the disk is picked by its bit in the host's disk mask. Tests are wanted that fix the contract of each: return codes, the warning text, what is saved to disk, which partitions appear in the listings, and that freeing one disk leaves every other disk alone. That protects the behaviour from regressions.

The drivers test fixture mounts three partitions in `p` and has one helper, `saved_current`. It reads the saved descriptor through the sector cache with `bread(0, d->start_sector + 24)` and returns only `desc::current_cluster`. To check that a driver type was saved, I need any descriptor field, not just that one. So I'll generalise it to `saved_u32(d, offset)` and keep `saved_current` as a thin wrapper, so the existing tests don't change.

For `set_driver_type`, these points must hold. Setting partition 1 of disk 0 to type 2 returns 0. Setting it to 2 again returns `VYR_ERR_FAIL` and prints "FSWarn Already this type or can't be set to this type: 2->2". Asking for partition 3, which isn't mounted, also returns `VYR_ERR_FAIL`. `get_driver_type` reports 2, and the saved descriptor holds 2 while partitions 0 and 2 still hold 0. The stronger check is persistence. I call `buf_sync_all`, confirm the images were opened read-only so the write went to the run's overlay, restart with `env.start()`, and read the type again. Partition 1 should come back as 2 and partition 0 as 0. TearDown already asserts the images are untouched, so the overlay claim is backed.

For the listings, I'd rather not hardcode their whole text. The cleanest contract is that the all-partition dump equals the single-partition dumps in order. With partition 1 set to type 2 and partition 2 to type 3, `dump_all_driver_files` should print exactly what `dump_driver_files(0, 0)` followed by `dump_driver_files(0, 2)` prints. That matches the rule of listing types 0, 1, 3 and 4 only. Equality alone would pass if both sides printed nothing. So I also count the "\ndev=0\n" headers, which should number two. I also check that a row for partition 2 with first cluster 1000 is present and that no such row exists for partition 1. The user-data rings follow the same idea: `dump_all_ud_areas` must equal `dump_ud_area` over every entry of `p`, and the output should contain "first_item:1,--last_item:1".

`free_disk_drivers` needs its own setup with two disk images of two partitions each. That lets me show that one disk's partitions go and the other disk's stay. Its argument is a bit position in `g_ide_info.ide_msk`, not a disk number. As I read it, disk n is probably the n-th set bit. I'll take a sorted snapshot of `(disk_no, part)` over all used slots to compare states.

The edge cases follow from that. With the mask left at 0, no bit names a disk, so freeing bit 0 returns -1 and frees nothing. With the mask at 0b101, bit 1 is clear and bit 32 is out of range, so both return -1 and change nothing. Bit 2 names disk 1, so the call returns 0, leaves only disk 0's two partitions, and `get_pdp(1, 0)` becomes null. Calling it again returns 0 with nothing left to free, and disk 0 stays mounted. The test must reset `ide_msk` to 0 at the end because it is global state that other tests would otherwise inherit.

Beyond the helper change, the file needs `<algorithm>`, `<functional>`, `<utility>` and `<vector>` for the snapshots and the output-capture lambda. It also needs the file-read and ud-ring headers, which probably declare the per-partition dump functions. I still need to check that those headers and `g_ide_info` are visible as I expect.